Several source files in the setup program and its tests no longer match the project's formatting rules. Many lines run past the column limit, a nested conditional in the uninstall log call is hard to read on one line, and a block of using-declarations in a test file is out of order. A formatting check, or just reading the code side by side, trips over these spots. I want these files brought in line with the formatter's style, with the code's behaviour, log texts and exit codes left exactly as they are, so that future diffs stay limited to real changes.

Right now the uninstall code has lines that go well past the limit the rest of the project keeps to. Examples are the packageProgram lambda in the UninstallRun constructor, the log.Add call in HandOver that picks between "ok", "restart" and "failed", the log.Add for the moved-away package program, the install-folder log line in RemoveHere, the for loop that deletes each package file, and the early return after RemoveSetupCopy. The same problem shows up in the unattended answers code (AnswerOrEmpty, ResolveAnswers and its StepFailure throws) and in the tests. One test file also has its using-declarations in an order the formatter would not produce (ReadAll before Opening), and another has a stray blank line at the start of SetUp.

This is not a logic problem. The files were probably written or edited without running the formatter, so they drifted from the configured style. The fix is to apply that style, not to change any code. I could raise the column limit or wrap these regions in formatter-off markers, but that would only hide the drift, and every later edit to nearby lines would pull in unrelated reformatting. Bringing the code to the existing rules keeps the configuration as the single source of truth.

The part that needs care is anywhere wrapping could change meaning. The nested ternary in HandOver becomes the formatter's aligned form: `*code == 0 ? "ok" : restart ? "restart" : "failed"`. The conditional operator groups to the right, so this is the same expression, and the message argument still chooses LogMsiexecEnded or LogMsiexecFailed on `*code == 0 || restart`. In RemoveHere, the for loop over PackagesOfRun(true) has no braces. Moving its body to the next line leaves `complete &= DeleteOurFile(...)` as the single loop statement, and the kServiceScriptFile deletion after it still runs once, outside the loop. The same applies to the `if (!folder.empty() && !RemoveSetupCopy(...))` guard: its return just moves to its own line. I will not add braces, because this should be a formatting-only pass.

In the tests, wrapping the EXPECT_NE calls must keep each `<< first` or `<< second` attached to its own assertion, so the failure output still prints the log that was searched. The std::replace_if call in OnOneLine is split across lines in the formatter's style, but its arguments stay the same: the lambda that matches carriage return, newline and tab, and the replacement space. Reordering the using-declarations has no effect, since they only bring names into scope.

Beyond these files, other sources in the installer probably have the same drift. I will run the formatter over the whole tree and look at everything it touches, not just the spots I already know about. Any file it rewrites should get the same check: no braces added or removed and no string literals altered.

No new test is needed, because behaviour does not change. The existing uninstall and unattended tests should still pass unchanged. That covers the log texts such as LogSettingsDeleted, LogInstallFolderNotRecorded and LogEntryAlreadyGone, and the Done exit code on a second run. The real check is that running the formatter in check mode over these files reports nothing, so the style stays enforced from now on.